The test support code defines the same "text of the first element with this tag" helper several times under different names (Conteudo in one place, Elemento in others), and the copies differ slightly. We want one shared helper that every eSocial test uses, so the behaviour stays consistent and needs fixing in only one place.

Today the periodic-events test header defines its own Conteudo and Ocorrencias. Two other test headers each carry a private Elemento. Conteudo and one Elemento, given a missing closing tag, return everything after the opening tag to the end of the document. The string_view Elemento returns empty instead. So the same lookup can give different results depending on which header a test includes. I will have those headers include tests/support/texto.h and bring in kvtest::Elemento, and kvtest::Ocorrencias where it is needed, with a using-declaration. That keeps the unqualified calls in the tests working.

Because the periodic header now exports Elemento and not Conteudo, every caller must be renamed: the S1210, S1200 and S1250 tests, and probably others I still need to check. The renamed assertions should pass unchanged. It is worth checking which missing-closing-tag behaviour the shared helper has, so that none of the renamed assertions depended on the other one.